When several controls in a form need the same program text, such as a shared variable or a set-up call, the generated program gets it once per control. That duplicates declarations and breaks compilation. Text that controls share should land in a section only once.

Right now TSDPR::AddText just appends text to the named section. It also adds a trailing CR LF for "bodymidle" and "bodymidleend". It keeps no memory of what went in, so every control generator that needs, say, a brush variable or a common set-up line writes it again. Making AddText itself deduplicate would be wrong, because plenty of callers legitimately repeat identical lines. So I want a separate call, AddTextOnce, with a set keyed by section name and text joined by a NUL. It returns whether it appended and delegates to AddText, which keeps the CR LF rule for bodymidle. Explicit AddText calls stay unaffected. The context's wrapper needs the same entry point.

The test should pin down four things. The first call returns true and the second returns false. A plain AddText still appends the same text afterwards, so the var section holds the text twice. In bodymidle the once-text still gets its trailing CR LF.